Importing a sale from a terminal makes each receiving step (NFC-e, sale items, XML, ScannTech log, payments and their children) run its own query against the terminal with the terminal's sale key. The rows that one sale brings should be read once from the terminal and then handed to the steps. That way each step works from the same data, and the import stops spreading terminal reads across the writes to the central database.

Right now RecebeNFCE takes vendaTerminal and runs its own select on nfce for that codvenda, ordered by codnfce. The comment on that order says it makes every run take the same receipt. It then reads status from the first row. RecebeProdutoVenda, RecebeXML, RecebeLogST and RecebePgto do the same kind of thing with their own queries. RecebePgto also queries contasareceber, cheque and livrocaixa once for each payment. I want these steps to receive what was already read, a LidoNoTerminal whose linhas() returns the db::Result. Payments will get a per-payment read, LeituraPagamento::le, so their children arrive already loaded. This file's part is small. The signature and the header declaration change to take const LidoNoTerminal&, the header gets a forward declaration, and kQNFCe goes away.

The ordering cannot be lost. The "first receipt" rule depends on rows being sorted by codnfce. Whatever reads nfce for the sale in the new read code has to keep that order by codnfce, and produtovenda has to keep its order by sequencia. I still need to check this there. The header comment should say that the first receipt is now taken from lido. An empty result still has to give an empty status. The callers that pass vendaTerminal need updating too. A test should check that, when a sale has several NFC-e rows, the one with the lowest codnfce is the one imported, and that a cancelled status still triggers the clean-up of the payment children.